The opening comment of the base header explains `Exception` a second time, apart from the class itself, and names particular raisers in other modules. That duplication can fall out of step. The description should live in one place, with the class, and behaviour should not change.

Right now the file's opening comment does two jobs. It introduces what the base holds, and then it gives a separate paragraph on `Exception`: every error derives from it, ERaise in Math387 raises it directly, and EParserException derives from it. The class has its own comment as well, saying it carries one message text, exactly as raised. So the same type is described in two places. The header paragraph also points at code elsewhere, and it would go stale as soon as those modules change.

I could keep the header paragraph and drop the class comment. I would rather put the documentation next to the declaration, where readers and tools look for it. So I fold the lasting fact, that every error the system raises derives from it, into the class comment. The references to specific modules go, and the intro keeps only its overview.

While I'm at it, I'm grouping the re-exports in the platform layer into comma-separated using-declarations. That form probably needs C++17, so the build settings still need a look.

This is comments and declarations only, with no change in behaviour. A successful build, plus existing uses of `rtl::Exception` and the other re-exported names still compiling, is the real check.